There is no quick way to ask the tqbs tool which version it is. The only answer is the full multi-line `tqbs info` report, and scripts that parse it are fragile. Please add `tqbs --version` with a short answer: the tool's own version numbers and the basics library it actually loaded, including that library's module name, version, description and build time. Also add `tqbs info --json` so monitoring and bug-report scripts can read the identity reliably. The info report should also say which sources the tool was built from, so a binary can be traced back to its code.

Today `RunInfo` rejects any argument, quoting `argv[1]`. It declares eight locals, fills them through one `KvDescribeDll` call and prints them as aligned text lines. It adds the file name from `DllNameClass("Tbs")` and ends with a self-check from `KvCheckDll(1)`. All of the identity data sits in locals inside that one function. So a version command or a JSON mode would have to repeat the long out-parameter call, or the function would have to grow branches around it.

I'll collect the identity into a small struct in an anonymous namespace, with every field set to zero or null by default. A `Describe` helper fills it with the same `KvDescribeDll` call. The text report, the JSON output and the new `PrintVersion` then all read one value. `PrintVersion` needs two separate answers. The tool's numbers come from `KV_VERSION_1` through `KV_VERSION_5`, which are the headers it was compiled against. The library's numbers come from what `KvDescribeDll` reports at run time. Printing both lines is the point: when the tool and the loaded library disagree, the output shows it. I considered having `--version` just call the info report, but that is too long for a version answer. It also mixes in the self-check, which belongs in `info`.

For JSON I don't want to add a library dependency for one flat object. A small `Json` function that quotes a C string is enough. It escapes `"` and `\`, and writes control characters below 0x20 as `\u00xx`. A null pointer becomes an empty string, so a missing field never reaches the formatter as null in JSON mode. Bytes at 0x80 and above pass through unchanged, which assumes the library reports UTF-8 or ASCII. The object holds module, description, a five-element version array, built, compiler, compiler_version and sources, all on one line with a trailing newline. It deliberately leaves out build info, the file name and the self-check. Those can be added later as more keys without breaking readers.

Argument handling changes slightly. `--json` is accepted only when it is the sole argument, so `argc == 2`. Anything else with extra arguments is a usage error. That error now quotes `argv[argc - 1]`, the last argument, so `info --json extra` complains about `extra`, not about `--json`. The text report keeps its existing lines and adds a `sources:` line from `KV_BUILD_SOURCE`. That value is the git describe of the tool's build, not the library's, and the comment says so because the report otherwise describes the library.

Other places need changes too. `PrintVersion` has to be declared in `command.h`, and the top-level dispatcher has to send `--version` to it. That wiring still needs a look. `KV_BUILD_SOURCE` has to be defined by the build, probably from git describe with a fallback when git is not available. Otherwise this file won't compile. Help text for `info` should mention `--json`.

Tests should check several things. `tqbs info --json` must parse as JSON and contain the five version numbers in the same order as the text report. A description containing a quote or a newline must come out escaped. `info --json foo` and `info foo` must both return `kUsage` and name the offending argument. `tqbs --version` must print exactly two lines: the first starts with `tqbs` followed by the five header numbers, and the second starts with `library` and shows the loaded module. The text report must gain the `sources:` line and otherwise keep its lines and order.